Joining fails outright when one of the chosen PDFs is password-protected. The program should ask for the password instead, ask again if it is wrong, and let the user cancel quietly with no error message. The save dialog should also offer to bookmark each joined file by name. After a successful join, the user wants to open the new PDF, or show it in its folder, straight from the success message. At the moment they can only close it and then go looking for the file.

Today the window's JoinHost does little with a finished join. ShowJoinSuccessful only shows the dialog. RunHiddenAndWait takes just a command line, gives the tool the null device as its input so any prompt reads end-of-file at once, and returns only the tail of the captured output. That is why a protected file cannot get past the tool: it has no way to be told the password. The JoinHost interface is changing alongside this, so this class has to keep up with it. Join now goes through RunJoinSteps, and the save dialog gains a bookmark check box.

For passwords I use the tool's own prompt and don't add anything to the command line. RunHiddenAndWait gets a ToolRunOptions argument. When it carries input, I hand the tool a handle that holds that text in place of the null device. If that handle can't be made, I report a start failure with ERROR_NOT_ENOUGH_MEMORY rather than running the tool with nothing to read. The options also ask for the whole captured output instead of the tail. The join steps probably need all of it to tell a wrong password apart from other errors, or to read details for bookmarks. When the tool doesn't start, the output stays empty, as it does now.

Asking goes through AskPassword, which calls the dialog inside Tell and returns the answer, or nothing if the user cancels. CanAsk returns false once the form is closing, so a join that is still running doesn't open a prompt on a window that is going away. WriteFileContent forwards to the platform function. It is probably there so the steps can write a file the tool reads, such as bookmark data. I include FileContent for it.

For the success dialog, I now take the user's choice back out of Tell. Opening the file or showing it in its folder happens after Tell returns, on the output path. The default is Close, so if the dialog is never shown nothing gets opened.

The scripted host logs runs, input, questions and writes, so tests can check several things. Typed text reaches the tool as input. A second question is logged as "ask again". Cancelling, where the outcome is empty, shows no message at all. When canAsk is false, nothing is asked. Every existing run still has to behave as before when no options are passed. Whether the outcome text stays right when the steps stop early still needs a look in RunJoinSteps.